Several test files each carry their own copy of a small helper that picks a free loopback TCP port for a server to listen on. The ServerLifecycle test, the Koppeling test and the headless program test each do it slightly differently: one returns 0 on failure, one returns empty text, one ignores failure. I want one shared way for tests to get a free loopback port, so the behaviour stays consistent and these copies go away.

In the ServerLifecycle test, a private static freePort opens a QTcpServer on LocalHost port 0, reads serverPort, and returns 0 if listen fails. The result goes into m_settings.BSAServerPoort in init and again in stopKeepsTheListAndAReconnectMarksTheOldEntry. That second call is there because the old port may have been taken after the stop. TestKoppeling has freePortText, which returns an empty QString on failure. TestHeadlessProgram has a freePort in an anonymous namespace that does not check listen at all. All three are the same probe written three ways. Since the tests already share helpers under tests/support, such as LoopbackPeer, the natural fix is a FreePort header there with one function, freeLoopbackPort, returning a quint16.

Every caller then converts the port with QString::number, which also removes the one text-returning variant. Failure semantics need care. Returning 0 is the cleanest signal, and a server told to listen on 0 would take an arbitrary port rather than the one the test expects, so a later connection attempt would probably show the failure. Still, this is no stronger than the old checked version. In this file the QTcpServer include may still be needed for other uses, so I'll leave the includes alone apart from adding FreePort.h. The existing tests are the real check: each start must still listen, and the reconnect case must still succeed on a fresh port.